The field statistics table in the `show` command is misaligned. The title sits in the first header column, so when it is long, such as "Fields of record N (time …)" with a full-precision time, it pushes the min/max/mean labels out of line with the values below. The time should also print compactly.

Right now `print_stats_header` puts the title into a 36-wide left-aligned column and then right-aligns "min", "max" and "mean" after it. fmt does not truncate, so any title longer than 36 characters widens that column and shifts the three labels to the right. The rows that `print_stats` writes then no longer line up under them. In `command_show` the title includes `rec.times[chosen - 1]` formatted with plain `{}`, which prints the shortest round-trip representation of the double. That can be long and makes the overflow likely.

I'll print the title on its own line and then a header row whose first column is an empty 36-wide cell. That keeps the labels fixed no matter how long the title is. Truncating or widening the column would either lose information or still break on some inputs. I'll also format the time with `{:.8g}` so it stays readable and short. Any other callers of `print_stats_header` will see the extra line too, which probably still needs a look. A test should check that the labels sit at the same column positions for both short and long titles, and that a time like 0.1+0.2 prints as 0.3.